The netlink message handling can only be reached through a live kernel socket, so tests cannot feed it datagrams of their own. A test entry point is wanted that takes raw datagram bytes and a length and processes them exactly as a received datagram would be. That includes short or header-only datagrams, whose missing payload should read as zero.

Today `receive_message` copies `sizeof *m` bytes from just past `QVD_NETLINK_HEADER_SIZE` in its receive buffer, whatever the returned length `n` was. A short datagram still yields a full message. The missing part comes from whatever sits in the buffer, which is probably zero-filled, so the result is right only by the buffer's state. A caller that has nothing but a pointer and a length cannot use that rule.

I want one pure conversion from datagram bytes and length to a `qvd_netlink_message`. It starts from a zeroed message and copies the smaller of the payload length and `sizeof m`. `receive_message` and the new exported entry point both use it, so they cannot drift apart. The entry point hands the result to `process_message` and returns its value.

Edge cases: a length at or below the header size gives an all-zero message, and a payload longer than the struct is cut to the struct size. The exported function still needs a declaration in the public header. Tests should cover a header-only datagram, a truncated payload whose tail fields read 0, an oversized payload, and that the return value is `process_message`'s.